FrameForecast carries more machinery than it needs. It has a pimpl holding a single future, and every platform must define an empty Exchange struct and a defaulted destructor. The class should be simpler to read and to port while keeping its behaviour.

Today FrameForecast holds a unique_ptr to a private Exchange struct, and that struct wraps only a std::future of optional QMargins. The header has to declare a destructor and delete copying. Each platform file then defines Exchange (empty on Windows and macOS) and a defaulted destructor. margins() checks the pointer, calls get(), resets the pointer, and returns the answer, so later calls give nothing.

A std::future already carries all of that. It is move-only, so copying is gone without our help. A default-constructed future is invalid, which covers the case where the constructor returns early, with no Qt xcb connection or on other platforms. get() makes the future invalid again, so the rule that later calls say nothing still holds. I can keep the future as a direct member and write margins() as answer_.valid() ? answer_.get() : std::nullopt.

The header then includes future instead of memory. The xcb file drops its own future include, which probably now arrives through the header. The other platform file loses its Exchange and destructor lines.

One behaviour to keep in mind: destroying a future made by std::async blocks until the task ends, and that was also true when the future sat inside Exchange.

A test should pin down three things: the first call returns the answer, a second call returns nullopt, and a forecast built without a connection returns nullopt.